Loading a volume texture from a .t3d list assumes the locked texture has a texel size it knows how to fill. When the lock reports some other size, for example a palettised list into a texture that is not 8-bit, or a colour list into an 8-bit or 24-bit one, the rows are written wrongly or run past the end of the locked memory. Such a load should fail cleanly instead. It should log an error naming the list and the bits per pixel, give the texture record back as a failed lock already does, and return false.

Today Load3DTextureList locks the texture, reads bits, pitches, bitsPerPixel and the size, and then copies each slice row by row. The copy picks its path by the list's own kind, not by what the lock reports. For an eight-bit list it always copies `columns` bytes of indices. For a colour list it converts to 16-bit if bitsPerPixel is 16, and otherwise copies `columns * 4` bytes. Nothing checks that the lock's texel size matches any of these. A colour list locked at 8 bits per pixel would copy four times the row's width into each row, past the end of the row and, on the last one, past the lock. An eight-bit list locked at 32 bits would fill only a quarter of each row with index bytes read as colours.

So before copying I check that the lock can be filled. An eight-bit list needs bitsPerPixel == 8. A colour list needs 32, or 16 for the conversion. Anything else gets logged as "Error loading 3d texture(" plus the list path, then "... can't fill a texture of N bits per pixel.", followed by the call stack. It then takes the same way out as a failed lock: unlock, SRFree the record, return false. The failure after a lock and this new one now share that cleanup, so I put it in one small lambda that both return through. That way the two paths cannot drift apart. I also considered converting between sizes, for example expanding indices to 32 bits. But nothing here knows the palette at that point, and the existing comment already treats a texture without its slices as something to give back, not keep half-filled.

Once the size is known to match, one byte count per row serves every raw copy: `columns * (bitsPerPixel / 8)`. I use it for the eight-bit copy, the 32-bit copy and the blanking of a slice with no indices. With bitsPerPixel fixed at 8 for eight-bit lists, the blank and index copies still move `columns` bytes, and the 32-bit copy still moves `columns * 4`, so well-formed loads write exactly what they did before. The blank-slice case was a separate loop with its own memset and a `continue`. I fold it into the row loop as a flag. It keeps its "Internal error on how I load 8 bit textures" message once per slice. The 16-bit path still goes through CopyRowTo16 with `columns` texels.

Edge cases: a lock with zero bits per pixel, or 24, now fails rather than writing anything. The clamping of slices, rows and columns to the smaller of the lock and the first image is unchanged. A 16-bit lock for an eight-bit list is refused, which is right, because the index bytes would otherwise be read as half-texels.

A test should make the backend lock a volume at a size the list cannot fill. The test backend probably needs a way to force that. The test should check that the load returns false, that the error log carries the new message with the list path and the bit count, and that the record is released, as a failed lock already is. A second case should confirm that an 8-bit and a 32-bit volume still load their slices byte for byte.